Opening a saved invoice for change and then cancelling without touching anything can still raise a "save your changes?" prompt. This happens when a stored amount has more decimals than the form shows, such as a tax of 0.084 shown as 0.08. An untouched invoice should close quietly, and its stored tax should keep its full decimals.

Money fields on the invoice form show two decimals, and the stored record can hold more. With a price of 1.05 and one unit, the tax is 0.084, which the form shows as 0.08. My guess is that when the change window loads the record and later decides whether anything was edited, it reads the displayed cents back into the buffer. The buffer then differs from the saved copy, so a Cancel looks like a pending edit and the user gets asked. If they agree to save, the tax would probably be written back as 0.08. The real fix is to stop a widget's rounded text from counting as an edit or overwriting the stored value. Only a real keystroke should do that. Rounding the stored tax to cents instead would hide the prompt, but it would quietly lose precision.

The test should save an invoice whose tax has a third decimal, close it, and fetch the record by INVOICENO. It then clears the recorded screens, opens the invoice with changeInvoice, and presses cancel when "Change the Invoice" appears. Three things should hold: the result is RequestCancelled, no other window title was shown, and TAX is still 0.084 within a tight tolerance.